The message-view scaling benchmark leaves out two kinds of text that are probably costly: lists made of many very short items, and lines dense with tiny styled pieces such as single emphasised letters, one-character code spans and autolinks. Without them, a slow path in either could go unnoticed. It should measure both families alongside the existing ones, held to the same targets. It is also awkward to try one arbitrary length. Today the size variable only picks one of the three fixed sizes, and any other value runs nothing. It should accept any number of characters, so intermediate sizes can be profiled.

The benchmark holds a table of families, each a name plus a generator taking a target length. For each family, main() loops over 10 KB, 100 KB and 1 MB. When MESSAGE_SCALING_SIZE is set, every size that doesn't equal its value is skipped. So setting it to anything other than 10000, 100000 or 1000000 silently runs nothing. That makes it useless for bisecting where a curve bends, say at 300 KB.

The two new families follow the pattern already in the table. Short list items use repeated() with a "- item N" line, keeping N to k % 100 so each item stays a few characters long. That stresses per-item overhead rather than per-character overhead. Styled letters repeat a fixed run of a one-letter emphasis, a one-letter code span, an autolink and strong emphasis glued to a following letter. This packs as many inline nodes and formatting ranges as possible into each kilobyte. The header comment listing the families gets both mentioned.

For the sizes, the simplest change is to build a vector of the three defaults and replace it wholesale with the single env value when the variable is set, instead of filtering. Then the label can't stay "size == 1000000 ? 1 MB : KB". It should print whole megabytes when the size divides by a million and fall back to KB otherwise. A size below 1000 would read "0 KB", which is acceptable for a profiling knob.

The run count becomes size >= 1000000 so larger custom sizes also run only once. The scroll and resize measurements stay tied to size == 1000000 exactly, since the 15× ratio target is defined against the 1 MB case. The gaveUp logic is unchanged, and a custom single size simply won't hit it after itself. I still need to check that the later ratio reporting doesn't assume all three sizes ran when only one did. As for verification, both new families should produce output of the requested length, and a run with MESSAGE_SCALING_SIZE=300000 should time exactly one size, labelled "300 KB".